The GIF header layout is described in several places: the information report keeps its own table of byte offsets and flag masks, intake keeps another, and the decoder reads the same fields its own way. The little-endian word helper and the frame limits also sit in the decoder's private headers, so the main program reaches into that child's directory to get them. When one copy is fixed, the others can drift. I want a single shared description of the GIF layout and these helpers that every part uses, with the report's output exactly as it is today.

The information report reads the header buffer straight from `run.picture.header_buffer`. It uses a local `gif_header` namespace for the six-byte signature, the screen width and height words at 6 and 8, the packed flags at 10, the background index at 11, and the global colour table at 13. From the table's end it looks for a ',' and reads the first image's width, height and flags at 5, 7 and 9 bytes from that introducer. Words come from `raw_picture::get_word`, which lives under `children/gifdecode`. Intake has a second, smaller `gif_header` namespace with the same screen offsets.

So the GIF layout is written down twice in the main program and once more inside the decoder. None of these copies is wrong today. But nothing ties them together, and the main program depends on a child's private header for a two-byte read and the frame size. The fix is to rely on one shared GIF description and one shared raw-picture header, and to read words through `formats::le16`.

I could keep the report's table and just move it somewhere common. But its descriptor offsets are counted from the ',' itself. A shared table that also serves the decoder is more natural if descriptor fields are counted from the byte after the introducer. So in the report I first compute `descriptor = image + gif::introducer_size` and then add `gif::descriptor_width`, `descriptor_height` and `descriptor_packed`. I need to check that these land on the same bytes the old 5, 7 and 9 did, or the image size and the interlace warning will quietly shift. I also need to confirm that `gif::signature_and_version_size` is 6. The same goes for `header_packed`, `header_background`, `global_colour_table`, `colour_table_flag`, `colour_table_size_bits` and `interlace_flag`: each should match the old number and mask, since the report prints these values directly.

The logic itself stays as it is. The signature is still clipped to `picture.header_bytes`. Colours are still `2 << (flags & bits)`. The descriptor is only examined when a ',' sits right after the global table; a GIF89a extension there still hides it, as the comment says. The "no global colour map" message is still nested inside the descriptor branch. The scaled-size branch still compares against `raw_picture::frame_width` and `frame_height`, now taken from the shared header.

Intake needs the same treatment. Its `gif_header` goes away, `take_screen` reads through `formats::le16` and the shared offsets, and the border colour takes `gif::header_background`. The decoder moves onto the same includes. Its `exit_code` probably moves to shared exit-code constants at the same time, and I want to confirm those keep the existing numbers. Every other file that includes the old `children/gifdecode/raw_picture.h` path still needs a look, so the old header can be dropped.

Tests should pin the report's text for a few crafted headers against today's output: a plain GIF with a global table, an interlaced one, one with the global table flag cleared, one where an extension follows the table, and one larger than the frame so "Scaled size" appears. Each should check the signature, the display area, the colour count, the image size and the border colour. A direct check that each shared constant equals the number it replaces, and that intake's screen width, height, flags and border match for the same inputs, would catch any off-by-one from the new introducer convention.